The tray benchmark times the enrolled machine only with its daemon stopped. It runs that case a few times on its own and reports it with no target, while the daemon-running case is never timed at all. Both enrolled cases should be timed in the same interleaved start-up comparison as the other contenders and held to the start-up ratio target, so that a slow launch on an enrolled machine fails the benchmark.

Today startUp interleaves its contenders, compares the first with the last, and prints the ones in between as "beside them" figures with a ratio but no verdict. startUpAlone is a separate loop. It calls a reset before each launch and once more after the last, uses its own run count, and prints only a median with "no target". The enrolled-stopped case therefore gets a different number of runs, no comparison and no verdict. Rather than give startUpAlone a verdict of its own, I will fold the work into the contender itself. A Contender gets an untimed step that sets the machine's state before each launch, and launchUntilEmbedded runs that step before it starts the stopwatch. It also gets a flag that marks a middle contender as judged, which prints a pass/fail against kStartUpRatioTarget for that contender's ratio to the minimal app. After that, startUpAlone and its declaration go away.

The bench main then builds a running variant and a stopped variant, each of which calls launchctl start or stop first, and places both between the cheap listing and the minimal app. Both variants reuse enrolledProduct's command. The final reset that startUpAlone did after its runs is lost, so I still need to check the state the daemon is left in before rest runs. Since the ratio already has two decimals, the target has to print with two decimals as well, since it is now 1.15. Unjudged middle contenders should print exactly as they do now, with an empty suffix.